On the main window, the cover page's "立即使用" button and the nickname page's "测算" and "起小名" buttons do nothing. They are only marked for a later release. Users should be able to start the screening flow from the cover page. On the nickname page they should be able to test the nickname they enter, or have one generated.

Right now buildCoverPage creates the start button and passes it to markForLaterRelease. buildNicknamePage does the same with the test and generate buttons next to nicknameEdit_. The controls show but have no behaviour. The screening and nickname logic lives in the generators module. I'll include nickname_window.h and screening_window.h and wire the buttons to that module instead of building the dialogs inside MainWindow.

For the cover button, a clicked connection that calls openScreeningWindow(this) is enough. It parents the screening window to the main window, and the lambda captures only this. For the nickname page, I'll construct a NicknameTestPage with this as parent and hand it the edit, test and generate widgets. That keeps the input handling and both button slots together in one object, and Qt's parent ownership deletes it with the window. The header also gains a private fillNicknameLabel next to navNickname. I probably still need to implement it and check whether it is used on nickname navigation.

Edge cases to look at: pressing 测算 with an empty nickname, and opening the screening window more than once. A test should pin down that clicking each button now opens the expected window or produces a result, and not the later-release behaviour.